When a watchdog in the test support code ends a stuck test program, any child processes it started keep running. A child that inherited the program's output holds those pipes open, so CTest keeps waiting until the test's own timeout instead of seeing the failure at once. Children should end with the test program, however it ends, so a watchdog failure shows up promptly. The watchdog itself should also be shared with the benchmarks instead of being kept as separate copies.

Today the test support file defines its own Watchdog. It creates a manual-reset event and a thread that waits on it for the given milliseconds. On timeout it prints a message and calls TerminateProcess on the current process with exit code 3. The benchmarks have a similar PhaseWatchdog. Terminating the test program does nothing to processes it spawned. A child sharing the program's stdout or stderr keeps the handles alive, and CTest then blocks until its timeout. I want the test support code and the benchmarks to use one watchdog, host::Watchdog from watchdog.h, re-exported by a using declaration. Then the support file drops its own Watchdog class and implementation. The benchmark call sites switch from PhaseWatchdog to host::Watchdog. Whether the old PhaseWatchdog definition is still referenced anywhere needs a look.

For the children, I put the current process into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and deliberately never close the handle. When the program exits for any reason, the kernel closes it and ends every process in the job. Children created afterwards join the job by default. I prefer this to tracking children and killing them from the watchdog, because it also covers crashes and other exits. A function-local static lambda makes the setup idempotent and thread-safe, and it reports false if creating, configuring or assigning the job fails. Callers need to invoke it before spawning, and a test should check that a child dies when its parent is terminated.